Running the server on the bus gives an operator almost nothing to look at. It prints one line at start, and there is no way to ask the serving process what it is doing. That means how many requests are pending, whether the outbox is stuck waiting to publish, how many decisions were applied, when the last commit happened, whether the bus is connected, and which version is running. A log collector also gets no structured events. Operators need a status they can query over the bus, limited to the server's own user and level-0 users, and an optional machine-readable event log.

The server class today only opens the store, handles queries, details, recovery, makers' lines and decisions, and publishes its outbox. It keeps no record of when it last committed. It does not know whether the bus endpoint is connected. It has nowhere to send events. To answer a status request I need that state inside the server. So I am adding a member that records the last commit time, set from Store::Now() right after the decision transaction commits. I am adding an injected callback that reports the bus state, since the endpoint belongs to the serve loop and not to the server. I am also adding a ServerLog member that emits one JSON line per event whenever a sink is set.

The status is served as a new bus function, om_get_server_status, so the command-line status tool can reuse the normal bus credentials. It is allowed for level-0 users and for a configured operator user. That user name arrives in Options, which keeps the check in the server rather than in the transport. I am splitting StatusJson from StatusJsonLocked so the periodic once-a-minute log line and the bus handler can share one builder. The handler most likely already runs under the lock. The log has its own mutex and only formats when On() is true. That keeps the per-decision counting in HandleDecisions off the common path.

Tests should cover several things. The status must be refused for an ordinary user and allowed for level 0 and for the operator. Its JSON must reflect the pending and outbox counts and the last commit after a decision. The log must write "publication held" only once while publication stays blocked. Control characters in logged text must be escaped as \u sequences.